The grid benchmark builds its fixture by inserting buyers and products, committing, and selecting products. It never checks whether any of those steps worked. If an insert, the commit or the select fails, the benchmark runs anyway and reports numbers for a missing or partial dataset. A failed setup should instead stop the run with a clear message that carries the database's error, so no misleading results come out.

Today gridFixture calls varnel::insert for a buyer and a product on each pass of its loop. It throws away the results, then calls demoDatabase().commit() and ignores that too. BM_TableOrderFirstToLast takes the row count from products.select() and uses count - 1 as a seek target. With an empty table that becomes the maximum uint32_t, and the benchmark measures nonsense. I want each fixture step to fail loudly. There is nothing sensible to measure after a failed build, and google benchmark has no clean way to abort from inside the fixture. So I print "benchmark stopped: <what> failed: <lastErrorMessage>" to stderr and exit(1), which needs cstdlib. An insert counts as failed when its returned reference isNull(), the commit when it returns false, and the select when it returns zero rows.

The other benchmarks get a shared require helper with exactly this behaviour. This executable probably doesn't link that helper, so I keep a small local copy in the anonymous namespace rather than pull in the bench support. To check it, a test should make an insert or the commit fail on purpose and confirm the process exits non-zero with the database error on stderr. A normal run should look the same as before.